The C++ sources and tests are formatted inconsistently. Some tables are hand-aligned into columns, some short functions are spread over several lines while others sit on one, brace placement for structs and enums varies, trailing comments are padded by hand, and at least one include is out of order. This makes reviews noisy and invites whitespace churn. I want the whole codebase, tests included, brought to one consistent formatter style so future edits only touch what they mean to touch. Behaviour must not change: every test, table value and string stays exactly the same.

In the card codec test, the field table (name, offset, width for the 32 fields) sits in an anonymous struct declared on one line. Its rows are hand-aligned three to a line. `recordSize` spans four lines for a single `QCOMPARE` against 3612. A few encoding data rows are manually wrapped. In the codec source the same layout is kept in `kLayout`, with comments padded into a column. The `contiguous()` return expression is broken before the `&&`. Other tests have their own hand layouts: enum braces on the same line, an out-of-order `PictureButton.h` include, and a constructor with its init list on one line.

None of this is wrong, but there is no single style to it. Each file reflects whoever typed it last, so any formatter pass or editor auto-format produces large unrelated rewrites. The fix is to format everything once with the formatter style we use and accept what it produces. I won't hand-tune individual spots. Overriding the tool line by line would bring back the inconsistency and the churn I'm trying to remove.

Reformatting by hand, or only in the files I happen to touch, is tempting because it keeps the visible change small. But it leaves the next person to deal with the mixed state. I also won't protect the hand-aligned tables with formatter-off markers. The formatter's own column packing, four entries per line in the test table, is readable enough. Leaving markers scattered around would be one more thing to keep consistent.

The places that need care are where formatting can touch meaning. The data rows use adjacent string literals like `"\x07" "Bianchi"` and `"\x08" "De  Luca"`. They have to stay as separate literals. Joined, the hex escape would keep going into the following hex-digit letters (`B`, `De`) and change the expected bytes. The formatter only moves the second literal onto its own line, which is harmless, but I'll confirm both pieces survive. The "cut after trimming" row only has its two data lines rejoined onto one line, and its expected value must stay `char(50)` followed by 49 `a` and a blank. In `contiguous()` the operators just move to line ends. The arithmetic and the `static_assert` are untouched. Sorting includes is only safe if no header depends on include order. Moving `PictureButton.h` up should be fine, but I'll build to be sure.

Everything else comes along with this. Other test files get their long `QStringLiteral` messages wrapped and their data rows broken before the second `<<`. Their `kSearchable` tables get column-aligned. The codec source drops its padded comments and reflows `kMembers`. Nothing here should touch logic, so I'll check that all remaining differences are whitespace and line breaks.

No new test is needed. The existing suite is the guard. The layout test must still produce 32 rows with the same names, offsets and widths, because row names come from the table and a reordered entry would change the output. `recordSize` must still see 3612, the whole-card and encoding rows must still match byte for byte, and the `static_assert` must still hold. A clean build plus an unchanged pass list, compared by row name, shows the reformat was purely cosmetic. Running the formatter a second time should then change nothing.